Writing a log record spends needless time on its header columns. The time column always goes through an out-of-line call, even for the usual full-size stamp. The numeric process and thread ids are also not kept on the record facts, so later stages cannot reuse them. The per-record cost should come down without changing the output.

Today RecordFacts::put_time is declared in the header and defined elsewhere. Every record pays a call just to copy the kept stamp or fall back to UtcTime's text through the stream. The common case is a stamp whose size equals TimeStamp::max_size. I want that case inline: a fixed-size append of known length the compiler can turn into a plain block copy. Anything else, including a zero stamp_size that leaves the work to UtcTime::print, goes to an out-of-line put_other_time, which keeps the old body. I could move the whole function inline, but that would pull the stream fallback into every caller for no gain.

RecordFacts also gains pid and tid as int64 fields. RecordFactsMaker::begin fills them from the OS calls and then feeds the same values to the text formatters, so each id is read once. This is probably meant for caching the fixed columns, which compare against the ids. A test should check that full-size, short and zero-size stamps each print exactly as before, and that the numeric ids match their text.